When a user picks a destination, the write test creates that folder and any missing folders above it. If the user then goes back and picks another place, cancels, or the install fails, those empty folders stay behind. Only the final destination should remain after a successful install, and the user's own folders must never be touched.

Today CopyProduct checks whether the destination exists before the copy and, on a user cancel, calls rmdir on that one folder. Parents made by the write test survive, as do folders from destinations the user tried and abandoned. Failures and other ways out clean up nothing. I will wrap the write test. Before calling TestAccess, I list the path and its ancestors (normalised to forward slashes, trailing slashes dropped) that do not exist yet. Afterwards I note the ones that now exist in a member list, parents before children and without duplicates. At the end I walk that list in reverse and call rmdir, so only empty folders go and anything a user left inside keeps its folder. After an install that succeeds, I skip the destination and the folders above it.

The cleanup runs from FinishRun and also from Quit, which covers pages that end the run at once. This makes the old destinationExisted bookkeeping unnecessary. Quit also needs attention. When loaded from temp, it starts the cleaner without checking that one ships, and the else-if there means strRunTempFolder is never destroyed in that case. I will move that into its own step. A test should check that a tried-then-abandoned path disappears while the installed and pre-existing folders stay, and that after a failure only non-empty made folders remain.